The `Position` enum packs many enumerators onto a few long lines. That makes it hard to read, and diffs get noisy whenever an entry is added or reordered. Reformat it with one enumerator per line. The values and their order must stay exactly the same, because code probably relies on these numeric positions.

Today `Position` starts with `Orientation = 1` and lists the other named positions, from `RepeatFixedRows` through `Placement`, across three crowded lines. Every enumerator after the first takes its value implicitly, one greater than the one before it. So the order is the whole contract. If anything moves, every later position silently gets a new value, and whatever serializes or indexes by these numbers would then read the wrong fields. Putting one enumerator per line keeps the order, keeps `Orientation = 1`, and keeps the trailing comma after `Placement`. This is purely a layout change.

I considered giving each enumerator an explicit value, but that is more than the request asks for. I'm leaving the `Paper` enum on its single line: it is short and already explicitly numbered. Nothing else should need to change. A simple check would assert that `Orientation` is 1 and that `Placement` keeps its current value, which is 19 when counting from 1.